The download form reader misreads pages written in loose HTML. When option end tags are left out, an option's text runs on over every following option up to the next "</". When a select has no end tag, its options run on into the next select. Such pages are common, so episode choices come out wrong. On a page full of unclosed tags the result can also grow far larger than the page. Each option's text should stop at the next option, and each select should stop at the next select.

At present readDownloadForm cuts each select's block at the next "</select" and falls back to the page end when there is none. Inside the block, an option's text runs to the next "</" or the block end. With unclosed options, every text therefore covers all the later options. With unclosed selects, each block reaches the page end. So a page of n unended selects reads about n² characters, and each block also repeats an indexOf scan to the end. I want a block to end at the earlier of "</select" and the next "<select". I want an option's text to end at the earlier of the next "</" and the start of the next option tag. That means computing the next option before reading the current one.

Searching again for every tag would keep the scans quadratic. So I'll cache each marker's last match in a small helper that searches again only when the asked-for position has passed it. That makes each marker one pass through the text. Edge cases: a missing marker maps to the text's end, and a match before `from` is searched past again rather than returned. Tests should cover leaving out option end tags, including the trailing newline kept in a text, and an unclosed select followed by a closed one. A second test should build 2000 unended selects and check that the summed text and value sizes stay within the page size.